The single-copy guard in the program folder is unreliable. It judges the lock file by what is written in it: process number, program name and machine name. A folder copied from another computer, lock file included, is therefore treated as locked by a machine we cannot see, and the program never starts. When the lock cannot be taken at all, the program warns and runs unguarded, so two copies can overwrite each other's files. We want a lock that cannot outlive its copy and that is also seen across a network folder. When it cannot be taken, the program should say plainly why in Russian and close before touching any file.

Today the lock file carries three lines: the owner's process number, program name and machine name. A copy decides whether the lock counts by reading those lines back. It trusts a foreign host's lock outright. For a local one, it checks through /proc/<pid>/exe that the process runs this very program file, stripping " (deleted)" for a rebuilt binary. On destruction the file is removed. Failures surface as a bare std::runtime_error, and Form_Load shows e.what() and carries on without the lock.

I want to stop interpreting contents at all and rely on the file lock alone. The system releases it when the holder dies, however it dies. A stale file from a killed copy or a copied folder then holds nothing. On a network folder the server arbitrates, so another computer's copy is seen too. I also stop deleting the file in the destructor. Unlinking it lets a copy that has already opened the old file lock an inode nobody else finds, and then two copies run. So InstanceLock keeps just the fd, and the path member goes.

Errors become InstanceLockError, carrying an action verb ("создать", "открыть", "заблокировать") and a Russian reason mapped from errno. Among the reasons: an unwritable folder, a read-only disk, a full disk, ENOLCK on a network share, and EBADF when the file isn't open for writing, since a network folder only grants an exclusive lock on a writable descriptor. Form_Load then shows "Не удалось … файл …" with the details and calls endProgram(1) instead of continuing. Tests should pin down several things. A second acquire on the same path returns null while the first is held. A leftover lock file with arbitrary contents does not block. Destroying the lock leaves the file and frees it. An unwritable folder yields the right action and reason, and the program ends without writing anything.